The final boss fight can't be played yet. The three last enemy kinds, the Satan first form in its two variants and the Satan final form, have no stats rows and no way to be created, so an encounter with them has nothing to spawn. Give all three stats that fit a final boss. The first form's opening battle is meant to be unwinnable: it must take no HP damage there. Its later rematch must be beatable and act twice per turn. This completes the enemy roster up to the ending.

Today the kinds table lists entries 77 and 78 as variants 0 and 1 of C_beMao, and entry 79 as C_beRasubosu, but none of them has a Make factory. The stats table ends with beHisyo, the Katou Soleil row. So there is nothing for beMao or beRasubosu. Both needs have to be met together: each kind needs a row in kRows that its factory can resolve, plus a factory wired in the kinds table. That part lives in the other file, as MakeVariant<C_beMao> for both beMao entries, MakeEnemy<C_beRasubosu> for 79, and the new headers.

The awkward part is the scripted loss. I could give variant 0 enormous HP, but that only makes the fight long, not unwinnable, and the numbers would look wrong. A builder flag that stops HP loss, NoHpLoss setting r.noHpLoss, states the intent directly and stays off variant 1. The flag does nothing unless the battle code honours noHpLoss, so I still need to check that path and that the struct carries the field. Both beMao rows otherwise share the same stats (2500/160/90), size, shadow, sprite 80 and boss flags. Variant 1 adds Actions(2). beRasubosu is bigger: 5000 HP, Actions(2), a wider 32x50x24 box and sprite 94. All three give 0 exp and 0 gold, matching beHisyo's 0 in the last stat slot.

When I put the new rows after beHisyo, that row must keep its Resist/RollCertain/Boss chain and its trailing comma. Otherwise the array won't compile, or it quietly changes beHisyo. A test should check that beMao resolves to two distinct rows by variant, with noHpLoss only on variant 0 and Actions(2) only on variant 1. It should also check beRasubosu's stats and that beHisyo is unchanged.